Three places each define their own RAII helper that makes a scratch directory and deletes it on every exit path: file rendering, still grabbing and speech analysis. They are near duplicates, and the render one differs only in being able to keep the directory for a preview. I want one shared helper so the cleanup behaviour cannot drift between callers, with nothing changing for users.

Today renderFile calls files.makeScratchDirectory(parent), builds the output path with QDir, and relies on a local ScratchGuard. That guard's destructor calls removeItemQuietly unless keep() was called. keep() is used only on the preview path, where the file stays in the temp directory and its path is returned to the caller. The still-grabbing and speech files each carry a ScratchDirectory class with the same constructor, the same file(name) accessor and a destructor that always removes. The ScratchFiles struct lives in the file-job header.

I'll move ScratchDirectory, along with ScratchFiles, into a shared header and give it keep(). Callers that never call keep() still remove the directory on every exit. Then renderFile drops its guard and uses scratch.file("preview." + extension) and scratch.keep(). The file-job header has to include the new header so FileRender users still see ScratchFiles. Tests should pin down that an export leaves no scratch directory behind after a successful move. They should also cover a thrown render error and a cancellation, which must both remove the scratch directory. Finally, a preview must keep its file at the returned path.